Unpacking into a folder that already has content can go wrong in two ways. Something may already sit in a target folder under one of the unpacker's temporary file names and cannot be cleared: a folder, a locked file, or a file that will not delete. The writers then trip over it. A folder under the target may also be reached through a symbolic link or junction, so the same place is known under two names. Parallel writers can then collide, or clean-up can delete a file that is being written. Both situations should unpack correctly. Leftover temporary files of any number should be cleaned up.

Today the temporary names form a fixed list built by temporaryNames(): ".vrelok-part" followed by ".2.vrelok-part" up to kFilesAtOnce. EntryWriters receives that list, and a file written outside the writers always uses the first name. When makeParents finds an existing folder, it deletes items that are files and carry one of those exact names. It ignores whether the deletion worked. A folder with such a name, or a file that refuses to go, keeps its name, and a writer later tries to use that name as its temporary file and fails. isTemporaryName also recognises only the listed numbers. A leftover such as ".9.vrelok-part" is neither cleaned away nor left out as an entry.

For the first problem I want per-folder knowledge of which temporary names are taken. I will replace the list with temporaryName(i) and a reverse, temporaryIndex. temporaryIndex accepts only a canonical number: no leading zero, at most six digits, at least 2. isTemporaryName becomes broader and matches a dot, any digits, and the suffix. Those extra spellings are still removed and left out, but they never collide with a name the writers use. Clean-up then notes as taken in that folder anything with a temporary name that is not a file or whose removeItem fails. A folder entry named like a temporary file is made before the name check applies, so it takes that name in its parent. noteTakenOnTheWay covers that case after makeDirectories, and it also covers folders created on the way. The taken set goes along with each PendingFile. The lone writer uses freeName(0, taken). EntryWriters now gets kFilesAtOnce and temporaryName, so it can pick names beyond the first few. I still need to look at how EntryWriters and freeName skip taken indices and how they size their pool.

A simpler option would be to refuse to unpack when a temporary name cannot be cleared. That would fail whole installations over a stray folder, so skipping the name is better.

For links, the same physical folder under two spellings defeats everything keyed on the path: the writers' per-folder exclusion, FreshFolders, and clean-up. I will add platform::isLink, which uses lstat on POSIX and the reparse-point attribute on Windows. reachedThroughLink walks up from the entry's folder to the root, checks each folder once, and caches the result in throughLink. The target folder itself is excluded, because a link there is the user's choice and names only one place. When an entry's folder is linked, I treat it as non-plain, so it is written alone like names Windows may read as another's. I also call FreshFolders::forgetAll, because its write may land in a folder made here under a different name, and the "surely absent" answers would become wrong. I prefer that to resolving real paths on every entry, which costs more and is not reliable for junctions.

Some edge cases need care. Root includes its separator, so a folder shorter than root counts as the target. noteTakenOnTheWay has to start at root.size() so it never treats the target's own name as taken. Leading zeros and overlong numbers must not map to an index. Case is ignored through nameKey.

Tests should cover these situations: a pre-existing folder named ".vrelok-part" in a subfolder, with files still unpacked beside it; a read-only or locked ".2.vrelok-part"; an archive folder entry named like a temporary file; a leftover ".9.vrelok-part" that gets removed; a junction or symlink under the target that points to a sibling folder, with entries written through both names and all of them intact.